Every confirmation popup (argon failure, stop, settings reset, delete program, quit program, override program, and the others) repeats the same QDialog setup: overlay behaviour, shadows on the frame and its buttons, deleting the form, and a Translate method. I want that shared behaviour written once, so the popups stay consistent and new ones are cheap to add.

Right now each popup derives from QDialog and holds a raw Ui pointer allocated with new. Its constructor runs setupUi, SetupOverlayPopup and ApplyShadow on ui->frame and on each button. Each one also defines a destructor that deletes ui and a Translate that calls retranslateUi. That is the same dozen lines in every class; only the form type and the button list differ. A free helper in popupstyle.h would still leave the destructor and Translate duplicated. So I'm moving it all into a ConfirmationPopup base with a templated setUpForm that takes the form's button members. It creates the form, styles it, owns it, and returns the pointer. The base handles cleanup and translation, so PopupArgonFailure drops its own destructor and Translate.

The member becomes Ui::PopupArgonFailure* const, initialized from setUpForm in the initializer list, so it can't be reassigned later. The part I still need to check is how the base keeps the form so it gets deleted as the right type, and how Translate reaches retranslateUi. The base probably keeps a type-erased deleter and retranslate callback. Callers that call Translate on these popups must still compile against the inherited one. The argon popup's .cpp needs the same constructor rewrite and has to drop popupstyle.h. A test should pin down that each popup still gets the overlay setup and shadows, still translates, and frees its form exactly once.